From the placement editor, the only thing a finished layout can do is go to the fewest-moves search (Return) or be abandoned (Escape). A user who wants to know every position a layout reaches, and which of them is the hardest start, has no way to ask. Pressing H in the editor, once the square is placed, should run that whole-set analysis and then return to the editor.

Today runPlacementEditor returns a bool. The escape handler yields false, Return with canSearch(board) yields true, and a closed window falls back to false through value_or. The main loop reads that bool as "search or quit". A third request cannot fit in a bool, so I give the editor an enum of choices, search, analyze and quit, and return it from every path. Escape and a close request stay quit. Return stays search. H, taken with the same canSearch guard as Return, becomes analyze, so it does nothing until the square stands. I considered a second flag or an out-parameter, but the runFrames<T> loop already carries one optional value of the result type, so an enum is the natural widening.

Elsewhere, main has to branch on the choice. Analyze calls the new analysis screen, puts the outcome's layout into the board, shows any message and loops back to the editor. The search screen's frame loop is generalised so both jobs can share it. The header comment has to stop promising a true/false return. A test should pin down four things. Escape and a close give quit. Return gives search only when canSearch holds. H gives analyze under the same condition. Any other key leaves the editor running.